When someone applies an effect while another effect is still running, the "please wait" message shows only the effect's name in the chosen language. The rest of the sentence stays English. German users should see the whole sentence in German, with German punctuation, and English users should see the same English sentence as today.

Today ClaimFullRender builds the wait message by gluing English text around host.GetEffectName(running). The name follows the language, but "Please wait for" and "to finish processing." never do. The test mirrors this: it stores only the expected name per case and wraps it in the English template with arg. That test could never catch an untranslated sentence, and it cannot express a German sentence that uses „…“ quotes and a different word order.

I want the host to translate the English sentence with a %s placeholder and fill in the name. One dictionary row can then carry the whole sentence, and a name containing something like "%d" is probably filled in without being read as a placeholder. The test then needs the complete expected message per case, so I rename the field from name to message. The English case stays: it checks that the message uses "Oil Pastel" even though the effect is listed as "Oil pastel". The German cases, Ölpastell and Cartoon, need a German row for the sentence in the dictionary, and I still need to check that this row exists.